Constructing a picture object currently reads its encoded header straight away, which parses the JPEG frame or the icon directory. Every picture on every page pays this cost before the first paint, including pictures on pages the user may never open. That slows the program down at start. The header should be read only when something first needs the picture, either its size or a drawing of it. The reported size, damage state and decode state must behave exactly as they do now.

Today both TPicture constructors call ReadHeader. The header accessors, Size, IsDecoded and IsDamaged, are inline getters on members that are already filled in. To defer the header read, ReadHeader has to become const and idempotent, guarded by a new mutable headerRead_ flag. size_ and iconEntry_ have to become mutable, since a const call now fills them. I can't keep Size, IsDecoded and IsDamaged as plain inline getters: each must trigger the header read first. Otherwise a picture with an unreadable header would report not damaged until something happened to draw it.

Decode depends on the header, probably on iconEntry_ for icons, so it calls ReadHeader before anything else. Paint must go through Size() and not read size_ directly. The built-in constructor still fails at once when the resource is missing. In that case it sets headerRead_ first, so a later lazy read does not parse empty bytes and report a second failure. I'm keeping this a lazy read on first need rather than moving parsing onto another thread, because that keeps the class simple and single-threaded.

Tests should pin down four things. Size and IsDamaged for a corrupt picture match what eager reading gave before. An icon still reports the entry nearest 32x32. Painting without ever asking for the size works. A missing built-in resource reports exactly one failure.